Format plug-ins can only open a file in a window of their own. When a plug-in claims a file, the main window's preview pane cannot show it the way the plug-in would. Plug-ins should be able to show a file inside the preview pane as well, as an optional export that older plug-ins can simply lack. A plug-in that cannot, or chooses not to, render a file should leave the pane showing the format's description and the bytes in hex. The test plug-in library needs a variant that exercises this path.

The test plug-in library is built in several kinds, selected by VVTEST_KIND. Kinds 2 through 5 export CanViewFormat, IconIndex and FormatDescription, each claiming one extension. Kind 6 has no InternalView. Nothing yet exercises a preview export. The loader is gaining an optional "RenderPreview" entry, resolved like the others and forwarded through TAbstractFormat. So I need a kind that claims an extension and also exports it. The tests can then check that the pane's container really reaches the plug-in.

I'm adding kind 7, which claims ".pvw" as "Preview Kind" with picture 12. The library has no Qt, so RenderPreview cannot draw anything. It records the parent pointer it was given and returns kTrue. A TestLastPreviewParent export hands that pointer back, in line with the other Test* exports, so a test can compare it with the pane's container. Kind 7 also needs the claiming exports. Instead of widening the upper bound, I'm rewriting the guard as "kind at least 2 and not 6". That reads as "every claiming kind", and later kinds won't need another edit. It does mean any future kind that claims nothing must be excluded by hand.

A test should load kind 7 and preview a ".pvw" file. It should assert that TestLastPreviewParent equals the container the pane created, and that a true result keeps the hex fallback from appearing. The loader probably has other paths still to check: a null parent, and a plug-in returning zero. I'll leave this kind always succeeding and cover the zero case through a library without the export, which already falls back.